When a host's aliases are renamed and saved, ssh can end up sending a renamed alias somewhere other than where the name it replaced used to go. This happens silently. Saving a rename should keep each alias's destination. Where that isn't possible, the user should be told where the alias now goes, so a rename never quietly redirects connections.

Today AppStore::sshResolution lazily builds m_sshResolver through buildSSHResolver and immediately calls resolve on the host's primary alias. That is the only way in. Nothing else in the store can reach the resolver itself. The save path in saveHost now needs the whole resolver, not one alias's resolution. It has to hand the resolver to the rename handling in the config engine so that each old name's destination can be looked up, and so that it can compute where the new aliases will go.

I considered building a fresh resolver inside saveHost. I'd rather not, because that duplicates the lazy caching. So I'm splitting the lazy construction into a private const sshResolver() accessor that returns a reference, and rewriting sshResolution on top of it. The header needs the new declaration.

The reference stays valid only while m_sshResolver isn't reset. Callers should probably use it right away rather than hold on to it across a reload. Tests should check that sshResolution's results are unchanged, and that the rename notice reports the moved alias correctly.